The table-controls test file is out of step with the rest of the suite. Its `Overlays` gallery test still runs and writes screenshots when no gallery directory is configured. It also includes `AppContext` and `Palette` from `shell`, but those headers now live under `theme`. Gallery tests should be skipped with a clear reason unless PELLOX_GALLERY_DIR is set, and the file should compile against the new header locations.

Right now the file includes shell/AppContext.hpp and shell/Palette.hpp. Those headers are moving to a theme directory, so I'm updating the includes to theme/AppContext.hpp and theme/Palette.hpp. I'm putting them in alphabetical order after the table/ includes, the same way the other test files do. Nothing else here depends on the path, so the test bodies stay as they are.

TableControlsGallery.Overlays runs unconditionally and builds a 760×480 screen for each overlay. Other gallery tests already guard on gallery::enabled(). I'm using the same guard and adding an explicit skip message: "PELLOX_GALLERY_DIR is not set". Without the message, a skip in the test output doesn't say why it was skipped, and every gallery test across the suite should report the same reason. The non-gallery ExitConfirmation tests must keep running either way. To check, I'll run the test binary with the variable unset and confirm Overlays shows as skipped with that reason. Then I'll set the variable and confirm it still produces its images.